When the editor panel wants a new size, the window should follow the host, not get ahead of it. That covers a drag on its corner, a restored state with another editor scale, and a content scale the host sets while the editor is open. Today the tests only cover hosts that call onSize inside resizeView. Some real hosts answer later, some never answer, and some refuse. For those hosts the panel has to stay whole at its current size, with the corner still there to drag. The Linux/X11 editor tests need to pin this down for every kind of host reply.

In the X11 window tests, the test frame always answered resizeView by calling the view's onSize within the same call. That is the only host behaviour the tests ever saw. The frame now has a reply setting with four modes: at once, later, never, or refuse. It also records, for each request, the size the view's getSize gave inside resizeView. On the plug-in side, Vst3View now keeps the asked size in mAsked, and OnSize takes it up only when the host confirms it. So this file has to drive every reply mode. It must check that nothing changes before onSize arrives and that a host which never answers, or refuses, leaves the panel usable.

The main difficulty is timing on X11. The plug-in resizes its child window on its own display connection, so the test's connection sees the new width only after the server processes the request. A fixed Pump of six 20 ms passes makes this a race. I'll add a PumpUntil that runs the loop until a condition holds or 10 seconds pass. I'll also add WidthOfWindow, which calls XSync before XGetWindowAttributes. ExpectWindowWidth polls and then asserts, so a failure still reports the width it actually saw. For the cases where the width must stay put, polling just times out on the same value, and the assertion after it is what counts.

I want one test to cover both a corner drag and a restored state, across every reply from a shared table included from a header, since the Windows tests loop over the same cases. The drag pulls the corner out by 499, about half of 998, which gives scale 1.5 and a request of 1497×579. A restored state is taken up on a later frame pass. So rather than assert right after LoadState, I pump until the frame's last request reaches width 1497. Then come the checks. getSize must have said 998×386 at every request, which a shared check probably does from the recorded sizes; that still needs a look. ViewWidth is 1497 only for the at-once host. For a later host, AnswerLater must answer every held request while the view is still alive. The final window, getSize and saved editor scale depend on whether the host actually set the size. When it did not, switching the frame to at-once and dragging again must reach 1497. That proves the corner stayed inside the window.

Content scale needs a test of its own. Before attached, setContentScaleFactor(1.5) should make getSize answer 1497×579 and open the window at that size, with no resizeView at all. While attached, each reply mode should see exactly one request. The view should move to 1497 only when the host sets the size, and the saved editor scale should stay 1.0, because the screen's scale is not the user's panel scale. With no frame there is nobody to ask, so the view and window should follow at once. For that case I pump a fresh idle loop.

To keep this readable I'll factor out an Attach helper. It creates the view, sets the frame when one is given, and then attaches to the parent. I'll also add a matching Detach and make CloseEditor delegate to it, so every path clears the frame before removed. ViewWidth saves repeating the getSize boilerplate.

Each case builds its own loop and frame, and in the first test its own instance, inside a SCOPED_TRACE that names the reply and, in the first test, the want. That way a failure in one mode is attributed clearly, and no held request outlives its view.